When a test's temporary registry folder goes away, QUMA_REGISTRY_DIR is not put back the way it was. If the variable was unset before, it is left set to an empty value. Later tests then see a registry setting nobody asked for. The previous environment should be restored exactly.

This test file has its own ScopedRegistry. It saves qgetenv("QUMA_REGISTRY_DIR"), points the variable at a freshDir folder, and on destruction calls qputenv with the saved bytes. qgetenv cannot tell "unset" from "empty", so an unset variable comes back as set-but-empty. Code that checks whether the variable is set would then behave differently in later tests. Other test executables probably want the same helper, so I am moving it into testsupport instead of patching this copy.

The shared version wraps a general ScopedEnv. It records qEnvironmentVariableIsSet up front, then either restores the old value or calls qunsetenv. I am deleting copying, so a copy of one object can never restore the same variable a second time. In ScopedRegistry, m_dir must be declared before m_env, because m_env is initialised from m_dir. Here I keep using the name through a using-declaration. A test should pin down two cases: the variable unset before the scope is unset after it, and a preset value is restored byte for byte.